The readers for Flipper files and the other import formats report why an entry cannot be read through a separate string passed in by reference, next to an optional result. Nothing ties the two together. A function can fail and leave the message empty, or set a message and still return a value. Callers such as the check in toFlipper have to make a string they never read. I want each read to hand back either the signal or scancode, or the reason it failed, as one value. The messages users see must not change.

Today readEntry returns std::optional<Signal> and writes into a std::string &error. fromFlipper does the same with a reason parameter. finishEntry creates an empty string, calls readEntry, and on nullopt passes that string to imported.fail, prefixed with the quoted entry name cut to 40 characters. toFlipper declares a std::string reason only because fromFlipper needs one. It then compares the optional result with the scancode. TimingsBuilder works the same way one level down: add returns a bool, finish returns an optional, and the text comes from a separate error() call. So every failure path needs two steps, setting the string and then returning nullopt. Nothing checks that both happen.

The cause is the out-parameter itself. The error lives apart from the result, so its state has to be kept right by hand on each path. The Pronto, sendir and base64 readers follow the same pattern, so fixing only this file would leave two styles side by side. I will use a Result<T> that holds either a T or a Failure carrying a message, plus a helper, unreadable, that builds the failure from text. Each early exit then becomes a single return. Callers test with std::get_if<Failure> and pass the failure on, either moved as it is or with a prefix added.

The code does suggest another option: keep std::optional and only tidy the string handling, for example with a struct that returns both parts. That does not remove the state where both are set or neither is, and toFlipper would still get text it ignores. A variant makes exactly one of the two exist. TimingsBuilder::add also needs a new return type. It should return an optional failure, so the Flipper reader can write "data: " + failure->message and the sendir reader can pass the failure through unchanged. finish should return a Result<Durations>. Every caller of add, finish and error() needs updating; the call sites I know of are here and in the sendir reader, and there may be others still to check.

On the details: a failed fromFlipper inside readEntry must move its Failure into a Result<Signal>, so Failure has to convert into any Result. The Kaseikyo case now returns its own message straight away instead of falling through an else, so it must still come before the generic "cannot be sent here" message, whose protocol name is cut to 20 characters. In toFlipper, a missing found still returns nullopt before fromFlipper is called. The round-trip check must reject both a failure and a different scancode, so I test get_if and then compare the value. In the Pronto short form the optional scancode is now returned by value as *scancode, which is fine because every branch that falls through sets it. Moving the Durations out of the variant with std::get on an rvalue avoids a copy.

The text of every message stays the same, including the "data: " prefix for raw entries in the Flipper reader and its absence in sendir. finishEntry keeps the same format for name and message, and successful entries are still added through imported.add.

Tests should fix each message exactly. That covers a parsed entry missing its protocol or bytes, an address or command above the protocol's maximum, an unknown protocol, Kaseikyo, a raw entry with frequency 0, a non-number in the data, a timing the builder rejects, and an unknown type. They should also check that toFlipper still returns nullopt for a scancode that does not read back the same, and returns a code for one that does. For the other readers, a small failure case for each should show their messages unchanged.